The JPEG 2000 code-block tests prove two things in separate tests with near-identical child-process code: files of tiny blocks that are too costly are refused as too large, and valid ones that fit the budget load. Neither child has a processor-time limit, so a load that never ends would hang the suite. Headers that no walk ever finishes are only exercised through the icon reader, on three files. The JPEG 2000 reader itself should be shown, on bare code streams and JP2 files alike, to refuse every such header quickly and as invalid.

Today the file has two loading tests that each build their own lambda for `test::RunInChild`. One feeds three data-less files of 4 x 4 or 16 x 16 blocks over 8192 x 8192 and expects a `FileError::TooLarge` refusal in under 0.5 s of processor time and under 64 MiB of growth. The other loads three valid pictures built with `emptyPackets`. It checks their size and that the growth stays under the decode cost plus width × height × 3, and it prints a line of figures. Neither child calls `test::LimitProcessorSeconds`, so a reader that loops on a header would stall the run instead of failing it.

I want one helper, `LoadInChild`, that sets the 20 s processor limit and gives every outcome its own exit code: 0 for loaded at the expected width and height, 1 for loaded at another size, 2 for invalid (not `Valid()`, or an `EImagingError` other than too large), and 3 for too large. With that, the two loading tests collapse into one loop over six streams. Whether a stream should fit is plain from its width: the costly ones are 8192 wide and the others are smaller. So I set `emptyPackets` to `fits`, expect the cost to exceed `ReadLimits{}.imageBytes` exactly when it does not fit, and expect exit 0 or 3 to match. The memory bound becomes one expression: under the charge when the stream fits, under 64 MiB otherwise. The 0.5 s bound now applies only to refusals; loads that fit are still cut off by the 20 s limit. The printf and the 393,216 block-count assertion go, since the cost comparison is what matters.

The second need is headers that would never end. The icon test builds these inline: a tile part of 12 bytes ending on its own SOD, plus 65536² and (2^32 − 1)² tiles of no component. It uses `J2kWithSot` and `J2kInJp2` for the first. I would rather have one shared generator, `J2kNeverEnding`, in the costly-file header. It covers more cases: a tile part ending on its SOD, on its COD, or inside its SOT segment, and an SOT segment whose declared length is too short for its fields. It also keeps both tile-count cases, and then repeats everything wrapped in a minimal JP2 box. The icon test and this file then iterate over the same list. Here each file must exit with 2 within 0.5 s unless under a sanitizer, and the message names the index and the exit code, with −1 meaning the system ended the child.

The generator patches the low bytes of Lsot and Psot at fixed offsets from the end. That relies on the tile part being exactly SOT, COD, SOD, EOC. I have to keep `one.tileHeaders` to a single `J2kCod` so those offsets stay right.

Elsewhere, the load-file test had a row of 65536 tiles in 80 bytes expected to report `msgNotJpg2000`. That row goes, so that test shrinks to the too-large file alone and keeps its message key and error. The comment on `LimitProcessorSeconds` and the `emptyPackets` comment get shorter.

The budget-boundary check stays: a 32 × 32 gray picture loads under a budget of exactly its decode cost. Under one byte less I now only assert that `LoadImageFromStream` throws `EImagingError`, replacing the longer try/catch. The file's header comment should say both things: tiny blocks over a large image are refused as too large, and headers no walk would end are refused as invalid.